The reader connection exposes too much of its inner workings to callers and tests. The exchange status is a raw byte compared against loose constants, so nothing stops an unrelated number from being stored or compared. Opening a reader reports its result as an integer. The pending-read flag and the count of bytes last read are public fields that tests and the fuzzer poke at. I want the exchange outcome to be a distinct type, the open result to be a plain yes or no, and read bookkeeping kept private. Observable behaviour must not change.

Right now `ExchangeFeatureReport` stores one of `kExchangeAnswered`, `kExchangeNotDelivered` or `kExchangeNoAnswer` in `ExchangeStatus`. The `FailureCase` table in the exchange tests holds that status as a `uint8_t`, and `FormatResponseLine` takes the same kind of value. `OpenReader` returns an int, and the fault tests compare it with 1, even in cases where the reader ends up closed. The hidraw fault tests also read `bReadPending` and `BytesRead` directly. The fuzzer checks `BytesRead` against `Caps.InputReportByteLength`. None of these needs that much reach into the connection.

I plan to turn the status into a scoped enum, `ExchangeOutcome`, with `kAnswered`, `kNotDelivered` and `kNoAnswer`. A scoped enum keeps the three outcomes from mixing with report bytes or other integers, and the compiler rejects a stray number. Keeping the old constants as aliases would keep the loose integer comparisons alive, so I am not doing that. `ExchangeFeatureReport`, the `FailureCase` field, its instantiation rows and the `FormatResponseLine` tests all switch to the enum names. The transmit and receive failure texts stay tied to the same outcomes. `OpenReader` returns bool, and true takes the place of 1 wherever the tests expected 1. The device-gone cases still expect `IsOpen()` to be false afterwards, so true here does not mean a reader is open. I still need to check the other callers to confirm they only compared against 1.

`bReadPending` and `BytesRead` move out of the public surface. This drops some assertions, so each test needs an observable replacement. In the unplug test, the "a read is pending" check becomes "the reader is still open" after a poll that returns nothing. After the removal, the test keeps checking that the reader is closed, that `pPreparsedData` is null, that reopening finds nothing, and that descriptors settle back. The short-answer test used to assert 8 and then 2 bytes read. It now asserts the actual contents of `InputReport`: the first report reads 0x00, 1 through 7, and the second reads 0x00, 9 with zeros after it. That pins the real promise, that a short report leaves no stale bytes from the earlier one, better than a counter did. The fuzzer's `BytesRead` trap goes away, and its header comment should stop listing it.

Other callers need a look too. `VerifyFeatureReport` probably no longer needs a `MessageBox` in the fuzzer path, so the box there should be created only where a command is actually sent. The fuzzer's product table can be built from the reader models list, with a product id that no reader uses. Anything else that read `BytesRead` or `bReadPending`, or compared `OpenReader` to an integer, has to be found and updated.

The tests should pin down four things. Each failure path maps to its outcome: not delivered when the send fails, retry on a reopened reader answered, and no answer when the get fails, with the reader closed in both failure outcomes. Unplugging with a read pending closes the reader cleanly. A device that vanishes during the settle wait leaves no preparsed data and no access-denied flag. Short input reports are zero-filled past their length.